The command-line ReadMe tool's error and status messages are marked for translation in a clumsy way. Every call spells out the translation context as a hand-typed string, which makes each message long, wraps it over several lines, and leaves room for a typo that would silently put a message under the wrong context. I want these messages marked for translation the normal Qt way, under one context that belongs to the tool. The text users see in an untranslated run must not change. Translators should find all of the tool's messages together under that one context.

Today every message the tool writes goes through QCoreApplication::translate with the literal context "kestrin-readme" followed by the source text. This affects the unreadable article file, the count of unlisted problems, the characters a code page cannot hold, a failed write to standard output or to a file, import notes, an unknown encoding, and output that is the article file itself. The result is then fed to complain or complainAsProgram. The context string repeats at every call. Because of its length, clang-format breaks most of these calls across two to four lines, and in the final write failure a nested translate call sits inside an argument list. Nothing checks that the repeated context is spelled the same each time. A slip in one call would split that message off from the others without any error.

The usual Qt answer is tr(). These are free functions in an anonymous namespace, though, so no QObject is available to supply tr. I don't want to make anything a QObject just for that. Q_DECLARE_TR_FUNCTIONS exists for this case. It gives a plain struct a static tr member whose context is the struct's name. So I'll declare a small empty struct, ReadmeTool, next to kProgram at the top of the anonymous namespace, with a comment saying it is the context of the tool's messages. Each translate call then becomes ReadmeTool::tr with the same source text and the same arg chains. Most calls fit on one line after that. The nested "a character cannot be encoded" becomes a plain ternary between ReadmeTool::tr and saved.error.

I considered two other ways. A local helper function wrapping translate would keep the "kestrin-readme" context. But lupdate only recognises known translation calls, so the strings would drop out of extraction unless lupdate were configured specially. A file-level constant for the context has the same extraction problem, because lupdate needs a literal context. Q_DECLARE_TR_FUNCTIONS is understood by lupdate directly, so it is the cleanest fit.

The context does change, from "kestrin-readme" to "ReadmeTool". Any existing .ts or .qm files probably carry these strings under the old context and would stop matching at run time. The translation files need a look. They should be regenerated with lupdate so the entries move, or the old context should be marked obsolete, and the existing translations carried over. The macro needs QCoreApplication's declarations. The file already uses QCoreApplication::translate, so the include is probably present, but I should confirm it doesn't arrive only indirectly. The struct sits in the anonymous namespace. That keeps it internal, and lupdate still records the bare name as the context.

The source texts have to stay byte-for-byte identical. That covers the leading spaces in "  line %1, column %2: %3" and "  and more", the escaped quotes in the --replace hint, and the two string pieces that join into the encoding list. Whatever a translator had written for these texts then still applies once the context is moved. The arg calls and their ordering also stay unchanged, including the ones that take two arguments at once. Untranslated output is therefore identical.

A test should run the tool on an unknown encoding, an unreadable article path, and output that names the article file. It should compare standard error with the current expected text to confirm nothing shifted. Running lupdate over the file should list every one of these messages under the ReadmeTool context and none under "kestrin-readme".